When I type a non-digit into a degrees field of a masked coordinate entry, the mask drops it and leaves a blank. The entered value then reads that blank as a zero, so "5x" becomes 50 degrees instead of 5. That silently gives a point a wrong latitude ten times too large. A blank position should count as no digit at all.

Right now the masked edit's display text for "5x G 07 M 24.44 S" is "5  G 07 M 24.44 S". The code that turns the entered text into a coordinate reads the unfilled position after the 5 as a 0. The point's latitude therefore comes out as -(50 + 7/60 + 24.44/3600), and the existing test even says so. The cause is that the parse fills blanks with zeros, probably to keep each field at a fixed width. I want that parse to skip blank positions and use only the digits actually present, so "5 " means 5. Padding with zeros only works for leading blanks, so swapping in a different filler would not fix it.

I still need to check two edge cases. A leading blank gives the same number either way. A field that is entirely blank should probably still read as 0. The minutes and seconds fields should follow the same rule as the degrees field, so the degrees field does not get special handling. The hemisphere still comes from SCCombobox1, and index 1 still gives a negative latitude.

The test should pin down both the display text with its blank and the resulting latitude of -(5 + 7/60 + 24.44/3600). The comment beside it should say that the blank is no digit.